The command-line test suites each repeat the same hand-written check that stderr or stdout is either one line containing an expected fragment or empty. The copies have drifted: only the program-options test checks the trailing newline. A single shared expectation should keep them consistent.

The AnswerAndExit test for ProgramOptions handles stderr inline. When c.errorPart is set, it checks that error contains the fragment, that error has exactly one '\n', and that it ends with '\n'. Otherwise it checks that error is empty. The CtlProgram and CtlWrite tests use the same pattern, CtlWrite for both out and error, but neither checks the trailing newline. Because every suite carries its own copy, a fix to one is easy to miss in the others, and the drift already exists. I want one helper in OutputExpectations.h, in vantrel::testing, that takes the captured text and a nullable fragment. Every call site then reduces to a single line. From this file I call it fully qualified, since the test sits in an anonymous namespace.

The stdout check in this test stays as it is. I need to decide whether the shared helper keeps the ends-with-newline check. If it does, the ctl suites become stricter, and I need to look at whether their messages really end that way. If it does not, this test quietly loses that check. Whichever I choose, the helper should report the actual text on failure, as the current messages do. The existing parameterized cases should keep passing unchanged.